The level bars move about twenty times a second, and every new position schedules a repaint of the bar, even when the new level fills exactly the same pixels as the old one and the screen would look identical. That is wasted painting on a path that runs constantly. A position whose face looks the same as the one on screen should not cause a paint. Reaching or leaving either end of the range must still repaint, and every visible change must still reach the screen.

Today SetPosition turns updates off with setUpdatesEnabled(false), calls setValue with the clamped position, and turns them back on with setUpdatesEnabled(true). Re-enabling updates that way probably schedules an update of the whole widget by itself, so a paint follows every call whether or not anything visible moved. The bar already has FilledPixels, which counts filled pixels (or gives a negative count when the fill rule is not known), and Face, which caches pixmaps keyed on that count plus a flag telling whether the position sits at the minimum or the maximum. So the code already has its own notion of when two positions look the same. I should reuse it instead of comparing raw values.

I will pull the end-of-range computation out of Face into a small helper in an anonymous namespace, so the cache key and the new check cannot drift apart. A new const SameFace(before, after) fills a QStyleOptionProgressBar through initStyleOption, sets progress to each value, and compares the pair (filled pixels, ends). If the count for the old value is negative, the answer is "not the same", so an unknown fill rule falls back to painting. In SetPosition I record SameFace(value(), shown) before setting the value, and I toggle Qt::WA_UpdatesDisabled directly so that re-enabling does not cause an implicit update. Then I call update() only when the face differs. The header needs the declaration.

The edge cases are the ends. Going from 0 to 1 or from 32767 to 32766 may fill no extra pixel, yet the face changes because the end is drawn differently, and the ends flag covers that. The test should count paint events per step: an unchanged position and a step like 9000 to 9001 or 1 to 2 gets no paint, while reaching or leaving either end does. After each step the grabbed screen must still equal a fresh render.